The fuzz seed corpus under tests/fuzz/corpus is currently only useful if its files are well-formed inputs. Nothing checks that. If the state format or blob format changes, the seeds could silently turn into garbage that the fuzzer rejects early. That would reduce coverage without anyone noticing. I want the regular host-chunk test suite to confirm two things. First, each set_state seed restores to its expected A/B selection and drive value. Second, each blob_apply seed is accepted as a compatible state blob.

The host-chunk tests already have the helpers I need. makeProcessor, set, get and restore drive a processor through setStateInformation. There is also a fixture processor that exposes isCompatibleStateBlob and isStateA. The fuzz seeds live in the source tree, so I locate them through ZEVRA_SOURCE_DIR rather than the build directory. For each set_state seed I make a fresh processor and set zevraDrive to 1.0 first. That way a chunk that fails to load shows up as a wrong value instead of quietly matching the default. Then I restore the seed and check which slot is live and the resulting drive.

The expectations encode the edge cases the seeds were built to cover. One seed has B live with modified values. Another has an empty or invalid baseline for B, where the live A state should still win with drive 2.0. A third has twelve baseline values, which probably exercises a baseline shorter or longer than the current parameter set. I think a table of file, live slot and drive is clearer than separate tests. Tagging each assertion with the file name makes a failure point straight at the stale seed. For the blob_apply seeds, the relevant guarantee is that isCompatibleStateBlob accepts them. A missing file is a hard ASSERT failure, so a renamed corpus entry cannot pass silently.